Inside a bending magnet, a superimposed ebfld field cannot currently be made to follow the beam line. Through the straight elements the added field is laid along the reference path, but through the magnet the reference curves on an arc and then leaves on a straight exit, so the element frame is the wrong frame in which to look up that field. Each integration step needs a path frame: a path coordinate along the reference, an offset across it, and the local x axis. The added field is then evaluated there and turned back into the element frame. Curved and straight steps both have to work.

The magnet is pushed step by step, and each step starts and ends on a plane across the reference, which is given by a point and a direction (nz, nx). Between two non-parallel planes the reference moves on an arc whose centre is where the planes meet. I can get that centre by solving a e0 − b e1 = P1 − P0 with e = (nz, −nx) as the local x axis. The signed radius is then the reference's distance from that centre along the end plane's x axis. If the planes are parallel (|den| < 1e-12), there is no centre. I treat that as a straight step, marked by radius 0, and measure along the step's direction.

For a point (x, z) on an arc step, I take the angle from the end plane with atan2 of the along and across components. R times that angle, added to s, gives the path coordinate. The offset is sgn·(rho − R), and the local x axis is the unit radius through the point. The sign follows the radius, so a bend either way keeps x on the reference's own side. I use this instead of stepping the straight-element frame piecewise because the reference really is an arc here. A chord approximation would put s and x wrong by amounts that grow with step length. Edge case: rho = 0 leaves the axis at its default.

Other parts have to change too. The elements context gets a bmag_step that the push updates. A BendWithEbfld source evaluates the ebfld field at (q.x, y, q.s) and rotates its x/z components through (ux, uz) into the element frame.

The test should pin the frame down geometrically. On a bend of radius kR towards −x, two planes at angles 0.30 and 0.32 should give the centre (−kR, 0) and radius kR. Points at several angles, some inside and some outside the arc, and one angle past the end plane, should give s = s1 + kR(p − t1), offset d, and the axis (cos p, sin p). A straight exit running along −x should give radius exactly 0. It should also give s decreasing by the distance back along the direction, and x along (nz, −nx) = (0, 1).